Message boxes are built in several places, and each caller has to pass the right parent widget. Titles are empty, and a question can offer only Yes/No. So the print flow builds its own three-button box. All message boxes should come from one place and belong to the window the user works in. Titles should carry the program's name, file errors should be titled "Fehler" / "Error", and questions should allow Yes/No/Cancel with a chosen default.

Today CMessageInteraction holds an m_parent passed in at construction, and its boxes carry an empty title. AskYesNo returns a bool with Yes as the fixed default. A separate static ShowLastError(QWidget*, QString) and a public MessageBoxIcon helper let other code assemble boxes itself. CPrintFlow::AskRowsToPrint does exactly that for its Yes/No/Cancel question. Because each box takes the parent it was handed, a box can attach to the wrong window, for example when the favourites window beside the editor is active. So I will drop the stored parent and pick the owner at show time: the active window, else the active modal widget, else the first visible top-level window that is not a popup or tooltip.

I will rename the class to MessageInteraction. AskYesNo gives way to Ask(Question), which returns an Answer and honours the answer set, icon and default. ShowLastError becomes a virtual taking a std::string, and the icon mapping moves into an anonymous namespace. AskRowsToPrint should then go through Interaction().Ask, and any other callers of the old names probably need updating too. A test should pin down each box's title, icon, buttons and default button, and the answer each button gives. It should also check that Escape yields No on a Yes/No box and Cancel on a three-button box.